Running `lumko --help` or `lumko --version` today does not just print text and exit. The program builds the application first, so it needs a display and takes or contends for the single-copy lock. It may even disturb a copy that is already running. Both options should print their text and exit with status 0. They should not need a display, a window or the lock.

Right now main builds TApplicationLumko from argc/argv as its very first step. Only after that does it deal with the single-copy logic. That means any option handling happens too late: a display is already required, and the lock or socket may already exist. A second invocation could also end up restoring the running copy. So the command line has to be read before the application object exists. I'll put that in a small helper, analyseLigne, which returns a request: aide, version or demarrer. Keeping it separate from Qt's parser means it has no dependency on a QApplication. The texts come from texteAide and texteVersion and go to stdout through fputs. If the write fails the exit code is 1, otherwise 0. demarrer falls through to the existing startup.

The test should run the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, once for each option. It checks for a normal exit with code 0. The help output must begin with "Usage : lumko" and the version output with "lumko ". The lumko runtime directory must still be empty afterwards, proving no lock or socket was created.